Editing scripts can check a view's tooltips and transport buttons, but they cannot check what the transport bar's status field shows. Scripts need to assert the exact status text the view last painted, so that regressions in status messages are caught automatically.

The script query header already defines an enum of view queries sent through PRM_SCRIPT_VIEW_QUERY. Transport buttons, for example, answer with state bits or SCRIPT_HIDDEN. Nothing reads back the status field, so a script runner has no way to compare the status text. I want one more query value, 9, whose lParam points at a small fixed buffer struct that the view fills. Passing a caller-owned buffer keeps the answer plain data across the message. Returning a pointer into the view would not, and neither would packing text into an LRESULT. The buffer is 64 chars of UTF-8 and always terminated. The view side copies transportBar.paintedStatus with snprintf, so longer text is cut off and never left unterminated. A null pointer gets 0, and success gets 1.

Other parts change too. AnswerScriptQuery needs the new case, and the runner gets an ExpectStatus that pumps messages, queries, and compares against the word it is given. Its failure reason quotes the text that was actually shown. Tests should pin down an exact match, an empty status when nothing is shown, and the mismatch message.